Error codes are passed around as bare strings, and each module writes its own copy of shared messages, such as the "misconfigured on Orvane" text. The launcher update path also has a timing struct of its own, separate from the ones install and sync use. Codes should be typed and checked, stock messages should live in one place, and all jobs should share one timing type. That way a typo in a code or a drifting message cannot slip through.

Right now update_install builds each UserError from a string code plus a message it writes itself. It has local helpers bad_update() and corrupted() and an inline "no_update" message, and it takes an UpdateInstallTiming that bundles now, progress_every and exit_after. Install and sync do the same thing with "bad_build", and they compare e.code() to literals like "delta_unsupported". A misspelled literal would compile and then quietly never match. The install code's misconfigured "bad_build" message already repeats the one in sync word for word, and bad_update's wording is written out again in a test.

I'm moving to ErrorCode enum values that UserError can resolve to a default message. Where the text matches the stock wording (bad_update, no_update, bad_build), I drop it. Where the text adds context (corrupted, install_failed with e.what()), I keep it. For timing, update_install takes the shared JobTiming that install and sync now use, so the progress interval moves into JobTiming.progress_every. exit_after is not a per-job clock concern, so it becomes a separate parameter, and the header defaults it to the kExitAfter constant. Callers that used the old struct need updating. Tests should still check the exact message text for each failure case, so that a default message changing its wording gets caught, and they should compare codes against enum values.